Comma-separated profile files (.dat, .txt and .g) are not read reliably when the last data line has no CR LF after it, either because the file simply stops or because the line ends with a lone line feed. That final line should be cleaned and read like every other line. Also, a text file holding nothing but blank lines should be refused with the usual "no data" message. It should not open as a document or be added to the recent files.

ReadTextDataFile copies the file bytes into a buffer and puts a carriage return after them. It then passes `length`, which is `bytes.size()`, to BreakIntoLines with clean set. That carriage return therefore sits outside the text being broken. A last line with no CR LF of its own still comes back, as an existing test shows. But it probably does not go through the same end-of-line cleaning, so its commas and tabs are never turned into spaces and the profile readers likely misparse the final point. The function also returns error 101 only when BreakIntoLines returns 0. A file of empty or whitespace lines appears to yield trailing "blank" placeholders instead, and once those are stripped the function returns 0 with no lines at all.

I would rather not add a separate cleaning pass just for the tail. Including the carriage return that is already appended is enough: `length` becomes `bytes.size() + 1`, so the last line is ended and cleaned by the same code as every other line. The buffer has zeros beyond that point, so this stays in bounds. With a lone line feed at the end, the line feed remains in the line text ("4 5 6\n"). The profile parsers still need to read the number before it correctly, and the profile tests should confirm that. For the no-data case, I would stop relying on BreakIntoLines' return value. Instead I would show document error 101 after the trailing placeholders are removed, whenever `lines` is empty. The header comment needs updating to describe both behaviours.

The tests should pin down three things. First, the last line is cleaned for each of the three endings: none, "\n" and "\r\n". Second, inputs of only CR LFs, spaces, commas or tabs give -1, no lines and error 101 exactly once. Third, at the document level, each text type reads two points with the last anomaly at -2.25 and no prompts, and all-blank files leave both the document list and the recent files empty.